Only an administrator may change the clinic's name, but nothing checks this from the user's side, and the message an operator sees when the save is refused may not be the right one. A refused setting save is reported through the same wording as other failed setting saves, so it probably reads like a storage problem. It should instead say plainly, in Persian, that this action is not allowed for the «متصدی» role. The refusal should store nothing and leave the clinic panel open. Once an admin signs in, the same save should go through and keep the name.

When a setting cannot be saved, `settingUnsaved` builds the message. It starts from a headline and adds a reason chosen by the failure's kind. For `Failure::Kind::Refused` the reason is "ردیف تنظیمات در «…» پیدا نشد.", and other kinds go to a different branch. A role refusal, `Failure::Kind::NotAllowed`, has no branch of its own. So an operator who presses save on the clinic panel gets a settings-style reason rather than the plain words for the refusal. Those words already name the role, which is the part the user needs.

The fix I want is narrow. In `settingUnsaved`, return `words(headline, failure)` straight away when the kind is `NotAllowed`, so the role explanation comes through as it is. I could add a separate role message at the panel, but then the wording would live in two places. Keeping it in the shared failure text means every setting refused by role reads the same way. The `Refused` wording stays as it is.

What matters most is a test that drives the real window, not the storage call. I am adding `onlyAnAdminChangesTheClinicsName` to the sign-in tests. It signs in the operator «نرگس» and collects `DataFailure` messages in a list. It then opens the panel through the buttons "Command9" and "Command67", types a new name into `clinicPanel()->nameBox()`, and clicks "Command64". The test checks that exactly one message arrives and that it contains "این کار در نقش «متصدی» مجاز نیست". It also checks that the panel is still visible and that `ClinicSettings::instance().clinicName()` is still empty. Next it signs in as admin and clicks "Command64" again. The message count must stay at one and the stored name must now be «کلینیک تازه». This also shows that the typed text survives the refusal, so the admin does not have to retype it.

One more detail: the test replaces the failure handler with one that collects messages. At the end it sets the handler back to one that fails the test, so later tests still fail loudly on any unexpected message. I should check that the other tests set the handler up the same way. For the button lookup I cast to `QAbstractButton` through `findChild`, so the test needs that include. It also needs the clinic panel and clinic settings headers.